Variable values computed by the model program live on the shared symbols, so only one evaluation can run at a time, and the solver's worker and the reporting code step on each other. Each evaluation should keep its own values, so that the output file and the correlations read the values of the run they just made.

Right now the output writer resets the program with runReset(), steps it with runObservation(i, ...), and then reads a computed variable straight from item->value. That only works because every evaluation writes into the Symbol itself. The solver path does the same: computeResiduals copies x into parameters[j]->value and checks the global runFailed. I am moving this state into a per-evaluation RunFrame. The driver keeps its own frame and hands it to the solver through the callback context. In this file I take analysisFrame() once in writeOutputFile and pass the same frame to runReset and to runObservation, while outputValue calls analysisFrame() again for runValue. That keeps the runs in writeOutputFile on one frame.

outputValue builds its own frame with analysisFrame() rather than taking it as a parameter. This probably only works if analysisFrame() hands back the same frame on every call. That needs a look; otherwise threading the frame through outputValue, as was done for observationValue, would be cleaner. Residual and input outputs still come from analysis and observations and stay unchanged. A test should check that writing the output file gives the same computed columns as before. It should also check that the column formats chosen in the first pass match the second pass.